Several watcher tests declare the event sink after the watcher they feed. Because locals are destroyed in reverse order, the sink is torn down first, while the watcher's background thread may still be delivering events or errors into it. This makes teardown a use-after-free race that can crash or flake, especially under sanitizers or heavy load. I want every test where the watcher can call back into the sink to keep the sink alive until the watcher is gone. No test should change what it asserts.

Most tests here follow the same pattern. They make a TempDir, open a watcher with openOrFail or OpenWith, then declare a Sink s. They pass s.onError() and s.onEvent() to Start and wait on s.WaitFor or s.WaitForErrors. The callbacks probably capture a reference or pointer to s, and they run on the thread that Start launches. That thread probably lives until the watcher is closed or destroyed.

The trouble is declaration order. When a test body ends, s is destroyed before w because it was declared after w. For a short window the watcher thread is still running while the object its callbacks point at is already gone. A late event, such as a trailing modification or the removal of the temp directory, can land in freed memory. RemovedRootIsReported and the rename tests produce bursts of events, so they are probably the most exposed. This is a lifetime bug in the tests, not in the watcher.

The simplest fix is to declare Sink s before the watcher is opened, so normal scope rules destroy it after the watcher. I'll add a short comment saying it outlives the watcher, whose thread calls it, so nobody later moves it back next to Start. I could instead add an explicit w.reset() or w->Close() at the end of every test. That is easy to forget on early exits from ASSERT failures, though, and declaration order covers those paths too. I could also hold the sink in a shared_ptr that the callbacks capture. That changes Sink's interface and hides the ordering rather than stating it. Reordering keeps every assertion as it is.

I'll place s right after the TempDir declarations. That gives the order: directories first, then the sink, then the watcher. On teardown the watcher goes first, then the sink, and the directories go last. The directories still exist while the watcher shuts down, which is what they need anyway. In NewAndMovedInFoldersAreWatched, both d and outside stay before s. In CloseEndsTheThreadAndReleasesTheDescriptors the sink sits inside the loop body, so each iteration gets a fresh sink that outlives that iteration's watcher. I can move it above watcherFds(): a sink doesn't open descriptors, so the before count is unaffected either way.

CloseWithoutStartReleasesTheDescriptors never starts a thread, because Start runs after Close, and it resets w explicitly. The reorder there is only for consistency, so every test reads the same way. WatchLimitIsReportedAndTheRestStaysWatched uses LimitedSys and r.watcher. I'll put s before sys and r so the watcher held in r is destroyed before the sink. LimitedSys then still outlives the watcher it serves, since sys is declared before r. Tests that use no Sink need nothing. I should still check the rest of the file for any other place where a sink or callback target is declared after the watcher.

No new test is needed, because the fix is to the tests themselves. What should hold afterwards is that each of these tests runs cleanly under a thread or address sanitizer when repeated many times. There should be no report of a write to or read from a destroyed Sink during teardown. The existing expectations on event codes, relative names, descriptor counts and the ENOSPC error must pass unchanged.